The interactive run's option menu stops at option 6, the spreadsheet files. Tables, run metadata, the chart and the composite fire years and intervals can only be had from the batch command line. The interactive user should be able to ask for them from the menu too.

The menu lists six options. This test feeds "7" as an answer that is no option and expects the notice "give a number from 1 to 6, or Enter to proceed". Once a seventh entry for tables, metadata and chart exists, "7" becomes a real option and would open its own prompts. The test has to use "8" as its out-of-range answer and expect the notice to say "1 to 7". The notice text probably comes from the option count, so it needs a look to confirm it follows the new count. The other expectations stay as they are: two notices and three prompts for the input name.

Outside this test, the batch options gather the output choices (csv, plot, plot formats, intervals, directory) into an `outputs` group. This lets the menu's request and the command line share one shape. The command-line tests need the matching rename. A menu test should also pin down the new option itself: a bad chart format, or the chart being unavailable, is noticed and no chart is drawn. The intervals question comes up only when tables or a chart are asked for.